Two problems with reading the month file. First, when a stored value cannot be read (a side or kind that names nothing, a time that is not a time, a Null where a value is required), each reader handles it its own way. Notes quietly turn an unknown status into Open. Closes raise a type mismatch that does not say where the bad value is. Damage should always be reported the same way, as the file's damage, naming the table, row and column, and pointing to "vesk-orv-cli check".

Second, the history keeps who made a close in `office` and a hand pair's name in `tran_id`. Who made a change, and what it was about, should each have a column of their own. An older file must show the same history whether it is read as it is or upgraded.

Today each reader takes rows by position and copes with bad values on its own. `noteOf` in the notes code falls back with `value_or(Side::Bank)` and `value_or(Status::Open)`, so a damaged side or status silently becomes a plausible note. The closes code has `closeTimeOf`, which throws `errc::kTypeMismatch` with `closeTimeFaultText`; that message names the text but not the table, row or column. Hand pairs, paired exceptions and import history probably behave differently again. I want one wrapper around a result set, a `store::StoredRows` built from the connection, the table name and the result. It finds columns by name and offers `integer`, `text`, `time` and `optionalTime`. Whenever a value cannot be taken, it throws `store::kStoredValueError` with a single wording: either "holds '…' in row N, column C, which the program cannot read" or "holds no value in row N, column C, where one is required", followed by the check command. Reading by name rather than by position also lets me select different columns per layout, for example through `sql::closesStatement(layout)`.

For the history, I am adding a layout step that gives `import_history` its own `"by"` and `subject` columns and gives `month_closes` a `digest_version`. Putting these in new columns, rather than keeping the old reuse of `office` and `tran_id`, stops display code from guessing what those columns mean for each form.

Upgrading has to move the old values into the new places. A close's login moves from `office` into `by`, and a pair's name moves from `tran_id` into `subject`. Anything the old records never kept stays Null: a note change's author, a close's subject. Closes that were already stored get digest version 1.

A file opened without upgrade must still show the same records. So history reading needs to know the layout and read who and what from the old columns when it is below the new one.

The decision about whether a table exists should come from `layoutVersion()`, not from probing the schema. `keepsNotes`, `notesHaveDays` and `closeHeads` should follow the same layout constants.

The test support needs a way to take a current file back to the layout before. `makeLayoutBeforeHistoryBy` puts the login back in `office` and the pair name back in `tran_id`. It rebuilds `import_history` and `month_closes` using the old step statements, and sets `user_version` to one below the new layout. `stepStatements` and `runStep` have to move above it, and `makeLayoutBeforeBankRowIds` should call it first so that earlier-layout tests still start from a faithful file.

There are two edge cases for the damage test. In `month_close_items`, cleared items keep only their cells, so the row to damage has to be a carried one. In `import_history`, the case to cover is a Null period month rather than bad text.

Tests should pin the exact damage wording and error number for each affected column, across the readers for closes, close items, hand pairs and their rows, paired exceptions, notes and history. Each case should run inside a rolled-back transaction.

For the history there should be two checks. The first is the raw `by`, `subject`, `office` and `tran_id` columns before and after the downgrade and upgrade round trip. The second is that the shown history, both through `history::records` and the CLI `history` command, is identical for the current file, the old file read as it is, and the upgraded file.